The ring input form answers bad entries with messages that do not help. A case count of -2 is told as "not a number", although it is one. A ring with an outer radius of 0 draws nothing and shows only the cryptic "11K3!!". A bolt count of 0 is not told clearly either. Each refusal should name the field and the range it accepts. On a fresh start with no settings file, the case count shown, the count the program holds and the enabled load rows should also agree. A refused count should leave the form in that state, with the first row still open for typing.

The form's case count field, Text1, now sends a value such as -2 to the generic "Podany ciąg znaków nie tworzy liczby" message. That message says the text is not a number, which is wrong: -2 is a number, it is just out of range. The bolts preview on the fourth tab has a similar problem. When the outer radius Text3 is 0, it draws nothing and shows "11K3!!", which reads like an internal code and tells the user neither which field is wrong nor what it should hold. Probably both paths go through a check that knows only "parsed or not" and has no per-field range.

I want one message form for every range refusal: "Pole „<label>” przyjmuje wartości od <min> do <max>". It names the field by its visible label and gives the bounds. The case count becomes "Liczba przypadków obciążenia" with 1 to 6, matching Morvo3OK::kLoadRows. The outer radius becomes "Promień zewnętrzny pierścienia (Rz) mm" with 25 to 5000. The bolt count becomes "Liczba śrub na obwodzie" with 1 to 50. I prefer this to a special message for each bad value. It scales to the other fields, and a user can act on it. Text that truly fails to parse can keep the "not a number" wording. An emptied field being typed must still draw nothing and say nothing, because it is normal mid-edit.

The preview has a quirk that the tests have to respect. The bolts page redraws when the tabs lose the focus and again on the change, so a bad radius is told twice in a row. That is existing behaviour, and I only change the wording of both messages. For a bad bolt count with a good radius, I expect one message when Text12 is set to 0, and the canvas of Picture1 must stay empty. The test for a ring the preview cannot draw keeps its point: such a ring must not replace the last good ring in the settings. Only its expected text changes.

The start state is a second problem. With no settings file, the Text1 field should read "1", k.Liczba_przyp should be 1, and only the first load row should be enabled. Text6[0] is on and Text6[1] is off. If the field and the held count disagree from the start, a refused entry has nothing sane to fall back to. After a refused "-3", the field should go back to "1", and Text6[0], Text7[0] and Text5[0] should all stay enabled. The first row must remain typeable. The earlier test, where -2 leaves "0", still holds, probably because that test had already set the count to 0 before.

I also pin that cmdStatyka is disabled on this form, since the ring program has no statics tool. It costs one assertion and guards the fresh-start state.

The ring end-to-end fixture, which drives the form with different loads and bolt counts, may now hit these checks. Its counts of 1 to 6 and eight bolts on Rz 600 all sit inside the new ranges, so no new messages should appear there. I still need to confirm that by running it. The tests should pin down the exact message strings, how many times each appears, the fallback field text, which rows are enabled, and that the canvas stays empty for an out-of-range count.